The settings-values type still carries the old `TEinstellungen` name, a leftover prefix that fits none of the project's other German names, such as `Einstellungsstand` and `Einstellungshalter`. Every user should refer to it by `Einstellungswerte`, so the code reads consistently and the old name disappears everywhere.

The key grid, `Tastenraster`, takes the settings by const reference in its constructor and keeps that reference in `m_einstellungen` for its whole life. The editor window, the settings window, `Einstellungshalter::werte()` and the test helpers such as `einstellungenAendern` all spell the type `TEinstellungen`. The struct is a plain bundle of values (`FuenfTexte`, `Prozentsatz`, `ComNummer`, `Verzoegerung`, `DatenPfad`) and sits inside `Einstellungsstand` as `werte`. `Einstellungswerte` names it the way its siblings are named. This is a pure rename: the constructor signature and the member change their type name only. The reference semantics stay as they are, and the lifetime note on the parameters stays true.

I could leave a `using TEinstellungen = Einstellungswerte;` alias for a transition. Instead I rename every use in one go, in the header, the constructor definition, the editor, the settings window, the holder and all tests. A leftover alias would keep the old name alive. The place where the struct itself is declared still needs the rename too. No behaviour changes, so the existing tests only have to compile and pass with the new type name. Nothing new needs pinning down beyond a build that finds no remaining `TEinstellungen`.